32-bit bit-field BMPs are not checked across the range of mask layouts real files use. These include masks in scrambled order, XBGR, the 52-byte header form, and channels that are not 8 bits wide, such as 11/11/10 or 7/1/8/7. A file like this should decode the same whether it is opened as a BMP file or handed over as a bare DIB, as from a clipboard. It should also match ImageMagick's decode, apart from known, bounded differences in how narrow channels are widened to 8 bits. This guards interoperability with files from other tools.

The corpus test in this file loads files written by other tools and requires an exact match: `AsRgb(bitmap) == reference.rgb` against a PPM that ImageMagick decoded. That works for plain layouts. For bit fields it cannot hold. Our reader widens a mask that is not 8 bits wide by repeating its high bits into the low bits, the same rule used for 16-bit pixels. ImageMagick instead drops or zero-fills the low bits, so a value can differ by up to 2. For a 1-bit channel the gap is larger: ImageMagick gives 127 where we give full intensity, 255. Neither result is wrong. They are different widening choices, so the test has to encode that difference rather than expect exact equality.

I want a separate test with one case per layout. Each case carries a tolerance, 0 for the 8-bit layouts and 2 for the narrow ones, and an optional index for a 1-bit channel. For the 1-bit channel I do not widen the tolerance. I assert exactly: 0 where the reference is 0, and 255 otherwise. A generous tolerance would hide a real error in that channel. Using `i % 3` as the channel index works because `AsRgb` gives packed RGB triples. Tracking the worst difference per bitmap gives one clear failure per bitmap.

The same bytes also go through the DIB path. `LoadFromDIB` takes the data just past the 14-byte file header, so both readers see an identical info header and masks. This catches any place where the two paths parse masks or header sizes differently. The 52-byte header case matters most there, because its masks sit inside the header rather than after it. That needs the DIB header included in this test. The width and height checks are `ASSERT`s, because the pixel loop indexes the reference by position.

The fixture BMPs and their reference PPMs have to exist under the good data folder before this can run. They are probably produced by a small script, with ImageMagick giving the PPMs. If the DIB reader turns out to handle any of these layouts differently from the file reader, that reader needs fixing as well. I should check that before relying on this test.